Wave import today takes only 44100 Hz 16-bit WAV and AIFF files and copies them byte for byte. Anything else is refused as a bad format, including files libsndfile could read, such as a 48 kHz stereo WAV, an MP3 or a 24-bit AIFF. Users then have to convert these files by hand before importing. Import should be able to convert such files, on request, into something the device plays. Files the device already plays should still be copied unchanged, and unreadable files should still be refused. When a file is refused only because it needs conversion, the error should say so.

Right now, for each accepted file, `copyIn` picks a clash-free name in the wave's data folder and calls `transferCopyNew`. It maps 0 to success, -2 to cancelled and -3 to "name taken, try again". `report` passes the path, result and wave to the report callback. The format check leaves only two outcomes: the device plays the file, or `IMPORT_BAD_FORMAT`. That second outcome lumps together text files and perfectly readable audio in the wrong rate, depth or container.

I want conversion to be something a request opts into, not a global switch. Requests come from different places: the main window, the import window and the CLI. So I'm adding `waveImportSetRequestEx(category, path, flags)` with an `IMPORT_CONVERT` flag. `waveImportSetRequest` stays as the zero-flag call, so existing callers keep the old behaviour. Without the flag, a file that libsndfile reads but the device cannot play is reported as a new `IMPORT_NEEDS_CONVERT` rather than `IMPORT_BAD_FORMAT`. That lets the CLI add "--convert would take it" to the message. Files nothing reads stay `IMPORT_BAD_FORMAT`.

The conversion itself belongs in transfer/convert. `copyIn` gains a `converted` result pointer and the cancel flag. When it is given a converted result, `copyIn` calls `convertToFile` in place of the plain copy. A small `fromConvert` maps the convert codes onto the same 0/-2/-3/-1 scheme, so the name-retry loop and the cancel handling are untouched. Converted output is a canonical WAV, so its name has to end in ".wav" whatever the source extension was. Files the device already plays are still copied, and reported as kind `CONVERT_COPY`. The report callback gains a `const sConvertResult *how`, passed only on `IMPORT_OK`. That way the CLI can say copied vs converted, the source format and the gain, and tests can check the kind.

The room check needs care. A converted file can be much larger than its source. An 8-bit 22050 Hz mono file becomes 16-bit 44100 Hz, four times the bytes. So the space estimate must use the converted size rounded up to whole clusters. I'm deriving the cluster size via `statvfs`'s `f_bsize` in `onCard`, falling back to 1. A failed or refused conversion must leave no temporary file behind.

In this test file, `collect` and the cancel lambda take the new `how` argument and record `how->info.kind` (or -1). `run` gains a flags parameter and goes through the Ex call. The existing refusal test changes its expectations. The 48 kHz, MP3-named, other-readable and 24-bit AIFF cases become `IMPORT_NEEDS_CONVERT`, while garbage and the folder keep their old codes.

A new test imports, with `IMPORT_CONVERT`, five files: a good WAV, a 48 kHz 16-bit stereo tenth of a second, a WAV named .mp3, a text file, and a 24-bit AIFF. It pins the (result, kind) pairs: COPY, RESAMPLE, REWRAP, BAD_FORMAT and DITHER. The good file must be byte-identical. The converted ones must carry the ".wav" extension and RIFF/WAVE/fmt/data at the canonical offsets. Sizes must be 44 + 4410·4 for the resample and 44 + 7·2 for the dithered AIFF, with no strays and the card matching the library. The full-card test also gets a converted import that must fail `IMPORT_NO_SPACE` on the fourfold size, again leaving no strays.